The screenshot tool's pictures do not show the pages as they look in use. The control page is captured with no command active, so its controls never appear doing anything. The other pages may also be captured without having been redrawn by the running session. When the tool stops the link at the end, it may cut into an exchange that is still in progress. I want every page captured after the live session has refreshed it. The control page should show check-engine switched on and the idle valve held at a commanded step. The session should end cleanly, so the documentation images are accurate and the run is quiet.

Today the tool sets the parameters tab and queues a callback. That callback calls window.Link().WaitMs to sit through several poll cycles, then runs ShootPages. ShootPages loops over the tabs, waits 400 ms on each through WaitMs, grabs the window, switches back to the parameters tab and calls BitBtnStopClick. All of that runs inside one timer callback that never returns until the end, and it runs inside the live loop that BitBtnStartClick starts. My reading is that WaitMs keeps the link cycling but probably does not let the loop refresh the page shown. If so, the grabs can catch stale values. The control page also used to be an empty widget, so there was nothing to command. Now that TGlForm builds a real TFrameManager there, the picture should show it working.

I'll turn the shooting into a small object driven by timer steps. Each step does one thing, schedules the next with QTimer::singleShot and returns, so the live loop runs and redraws between steps. The first step is delayed by 120 times PollCyclesBeforeShots. Each page then gets SettleMs before its grab. The one exception is the control page, which gets ControlSettleMs, about three seconds, so the simulated idle valve has time to travel to the commanded step. The object lives in main, and its timers are parented to the window. main returns shooter.Ok() for the exit code, in place of the old bool passed in by reference. I prefer this to calling processEvents inside a waiting loop. Nested event loops inside the live loop are easy to get wrong, and a chain of returning steps keeps the order plain.

On the control page I'll act as a user would. I click SpeedButtonCheckEngie. For TrackBarIACDesired I press the slider down, set its position to 120 and release it, which probably takes the same path as a drag so the manager enters its editing state and enables ButtonIACStart. Then I click ButtonIACStart. When the tour moves on from that page, TabSheetControlHide now calls ControlPageOff and sends the default frame. That way the commands do not stay active on the ECU after the picture.

Stopping needs care. BitBtnStopClick in the middle of an exchange probably leaves a half-read answer behind and produces noise. Before stopping, I'll check that the session's RxBuffer holds at least RecordSize for the selected variant, and poll every 2 ms until it does. For that I need the Records and SessionState headers. This assumes RxBuffer fills up toward the full record during a cycle. I should confirm how the link clears it between cycles, so the check doesn't pass on an earlier answer.

The control page text also matters for the images. LabelPos shows a position prefix followed by the number, and a long value could be clipped at the width the form gave it. The frame manager now records the label's width from the form and resizes the label to the larger of that width and its sizeHint. The label never gets narrower than the form made it, and it keeps its position.

The page handler test should pin this down. After the user moves the bar to its end, the label text reads 255, the label is at least as wide as its sizeHint, and it stays at QPoint(81, 34). The existing checks on frame bytes before and after ButtonIACStart stay as they are. For the tool itself, a run should write all five page files and exit with 0.